Several xls export test files each carry their own copy of the same small helpers: writing a workbook to a byte stream, picking records of one type, and finding a cell in an oracle dump. The copies drift and get retyped. They should be defined once, shared by all the tests, so new tests such as a locale-independence check can reuse them.

This test file defines, in its anonymous namespace, writeStream (runs TExcelWriter over a MemorySink and returns the bytes) and recordsOfType (splits the stream and keeps records of one type). The cell-XF test has its own recordsOf that repeats the same write-and-filter code. The table-workbook test keeps a private cellAt. I'm moving writeStream, recordsOfType and cellAt into the shared dbfquery::xls::testing support, declared in its header, which needs a forward declaration of TXLSWorkbook and a QJsonArray include. The support source needs the MemorySink and TExcelWriter includes. Once they are there, the local definitions here must go. Otherwise they would clash with, or shadow, the ones pulled in through using namespace xls::testing.

The calls in this file stay as they are and resolve to the shared versions. recordsOf elsewhere becomes a one-line wrapper. For the shared versions, pinning down is simply that the existing tests still pass. The new table test can then build the same workbook under two default locales and compare the two writeStream results.